On a loaded test machine, a camera can be starved long enough that the first cavity check misses its frame. The check then comes out NG and mould close stays blocked. One test fixture already re-checks through the door in that case, but only for itself. The base cycle-test setup still waits only for mould close to be released, so it can fail spuriously.

Retries should also be limited to checks that failed for starvation or a lost link. A real NG should not be retried until it passes.

Right now the derived fixture's releaseByGoodCheck raises mould open and waits until the outputs either drop kMouldCloseBlocked or raise kAlarm. If the line is still blocked, it opens and closes the door up to kFirstCheckAttempts times and waits for the block to clear after each one. It never asks why the check was NG, so an honest NG is retried just like a starved one. The base setup has no retry at all: it calls waitForOutputOff on kMouldCloseBlocked after the edge and relies on the first verdict.

I'll move the logic into MonitorCycleTest as releaseByGoodCheck(edge), returning the releasing word's index or -1, and have the base setup call it. Retries depend on the monitor's log. The count of "delivered no frame begun after the check's trigger" plus "link lost:" lines has to grow past its value just after the edge, and there are at most kStarvedRechecks tries. After each door cycle I wait until either the block clears or a new "): NG" line appears, so a repeated NG ends that attempt instead of burning the whole wait. The derived fixture's version then becomes just: raise mould open, call the base helper, drop mould open. That lets kFirstCheckAttempts go. Tests should still pass when the machine is starved and should fail when a check is truly NG.